Words kept in the word book are never reviewed. The daily review schedules only sentences, so a word the learner keeps comes back only if they happen to meet it again. Kept words should join the daily review, first due the day after they are kept, and be scheduled from then on by the same FSRS-6 grading as sentences. A word taken out of the book should leave review, though its past reviews stay on record. Records from before this change should have their already-kept words entered when they are brought up to date.

Today ReviewStore knows one kind of item. Its tables are review_items and review_log, keyed by sentence_id. review() reads the item's memory, and if there is none it treats the grade as a first review. A sentence enters review on its first settled attempt or scored reading, so that path is right for sentences. Words need their own tables, keyed by the word text, and a different way in: they enter when they are kept, before any grade. I'd rather not copy review()'s scheduling body for words. I'll describe each kind as a small Ledger that names the items table, the log table, the key column, and whether items must be entered beforehand. Then review() and reviewWord() both call one reviewIn that takes the key as a QVariant.

The edge cases come from entering beforehand. A word's row exists with zero reviews until it is first graded, so reviewIn must treat "known with reviews > 0" as having memory and give a row with no reviews a first-grade schedule. If a grade arrives for a word not in the table, because it was taken out of the book, it is dropped rather than inserted. enterWord must leave an existing row alone when a word is kept again. forgetWord deletes the item but keeps the log. The word tables get their own wordTableStatements(), so that create() and a migration from version 4 or earlier can both run them. That migration also calls enterSavedWords() to enter every word already in the book.

The record's writeEvents has to call enterWord after a save, forgetWord after a removal, and reviewWord for Reviewed events that carry a word. Tests should pin that a kept word is due the next day, that keeping it again doesn't reset it, that a removed word leaves the queue, that grades apply, and that an upgraded file's words enter review.